The crop page misleads in three ways today. If a stored coverage level is one the county does not offer, the coverage list shows nothing and nothing says which level the units are actually rated at. If a stored prevented-planting choice is outside 0–2, such as 7, the page quietly shows it as the "plus 10%" entry and rates it that way. The sections field accepts any count, even one far beyond what any farm has. The page should state the rated coverage level and show no entry for an odd prevented-planting choice. It should refuse rating until the user picks a valid choice, and it should reject section counts above 9999. It should never show numbers that no input could have meant.

Right now `pp_entry_of` turns any stored value other than 0 or 1 into entry 2. As a result, `pp_select = 7` looks like "plus 10%" on screen, and the figures then look trustworthy. The sections field uses `input_kind::count`, which refuses only negative values. The rate summary line shows either the problems or the rate summary. When the county does not offer the stored coverage level, the list is blank and nothing explains it. So the page rates the units at a level the user cannot see.

My plan has three parts. First, `pp_entry_of` should return -1 outside 0–2. `store_inputs` should write only when an entry is actually selected. That way, leaving the page keeps the 7 instead of silently rewriting it. The input check flags the 7, so the unit row figures stay blank. The summary line then starts with "Prevented Planting Select 1 = 7 is not a…". Second, sections get their own input kind with a limit of 9999. The field's tooltip and the policy check then apply the same limit. Third, the summary line becomes a join of two parts: the status text, then an "unoffered coverage" line that states the rated percent. Building the line this way keeps the coverage notice from replacing the problems or the rates. Clamping the odd choice on load would hide the bad value rather than surface it, so I'm not doing that.

The test needs to cover several things. With soybeans at an unoffered 80%, the summary line should end with the rated-at line. Choosing 75 by keyboard should clear that line. With a stored 7, the entry shows -1, the row is blank, the message appears, and `store_inputs` keeps the 7. Picking entry 2 should store 2 and produce figures. Typing "10000" in sections should leave the stored 1 in place, and the tooltip should say "cannot be above 9999". Typing "9,999" should store 9999.